Saving settings with both login fields empty, such as for an Interactive Brokers setup that needs no login, currently fails on a desktop with no credential store running. That means no session bus, or no Secret Service on it. The save should succeed when there is no stored login to keep. A login that is typed in, or one already stored, should still go to the store.

Today save_config treats any read error except NoEntry as a failure, and it always calls save_credentials. On a machine with no Secret Service, the password read fails with a "no storage access" error, so even an IBKR settings save is refused. I want the platform store to be able to say "nothing is running" as its own case, separate from "running but unreachable". So CredentialError gets a NoStore kind with a no_store constructor. Its description reuses the NoStorageAccess wording, so the messages the trader sees do not change. I am not loosening NoStorageAccess itself. A store that exists but cannot be read may still hold a password, and writing an empty one would wipe it.

In save_config, I skip the store only when both fields are empty and the password read gives NoEntry or NoStore. A stored user name also has to be ruled out, because an empty save replaces it. Any unclear answer counts as "present", so the store decides. The platform store probably needs to return no_store where it detects no bus or no service; that still needs a look. The tests should pin down six cases: nothing stored, no store, a stored user name that gets replaced, a stored password that is kept, and a user name or password typed in against a missing store, which must still be refused.